The embedded-view tests wait fixed wall-clock times with sleeps before clicking and before checking that a hostile page achieved nothing. On a slow or busy machine the page may not have laid out, or its timers and refresh may not have run yet, when the check happens. A "nothing happened" check can then pass without testing anything, and a click can miss its target. The waits should depend on the page's own progress, not on host time. The checks would then mean something and stay reliable under load.

Today `clickOn` reads the target's centre through script and then sleeps 100 ms before sending mouse events to the focus proxy. `verifyNothingHappened` sleeps 1500 ms before it checks that the server saw no connections, that nothing opened in the browser, and that the URL is unchanged. The caret-only click test waits 500 ms and the browser-link test waits 300 ms. All of these are `QTest::qWait` calls. They measure time in the test process only. They say nothing about whether the renderer has drawn a frame or has fired the page's timers. The hostile scripts' last timer and the refresh are due within 1 s of page time. A stalled renderer can let the 1500 ms pass on the host before those are due on the page.

I want two waits that are anchored in the page. `waitForFrames(view)` makes sure the page has actually rendered after I compute where to click and before I click there. I fold it into the existing `centre.size() != 2` early return, so `clickOn` fails cleanly if it never comes. `pageTimePassed(view, ms)` waits until a timer inside the page has fired after that many milliseconds, and it returns a bool that I wrap in `QVERIFY`. If the page never gets there, the test fails loudly instead of running its negative checks too early. Simply raising the sleeps would only slow the suite and still guarantee nothing. These helpers still need defining in this file. The script runner they build on probably needs a look too, in case its callback can arrive after the wait gives up.

A test should pin down that the checks only run once the page's timers have really run. It should also confirm that a page which never answers makes the helpers fail rather than hang.